The step-script loader and script-name helper take the whole prayer state. That ties them to every field the state holds. They should depend only on what they use: the selection, the weekday table and the walk they fill. The load benchmark must keep building and reporting the same way.

Today `StepScriptName` takes a `PrayerState` and reads `DayIndex`, `Mode` and `DayMysterySet` from it. `LoadStepScript` takes the whole state too. It derives the name itself, reads from `state.FilesPath`, and fills `Steps`, `StepCount` and `FirstStep`. The signatures are changing so that the name comes from a `Selection` plus a `WeekdayTable`. The loader will take a `ScriptWalk`, the files path and an explicit name, and it records that name in `walk.ScriptName`. `PictureStep`, `TextStep` and `MainWindowLoad` are being narrowed the same way.

In this benchmark I pass `state` for both the selection and the weekday arguments of `StepScriptName`. That probably works because `PrayerState` derives from those pieces, but I should confirm it. In `LoadScript` I compute the name for each call. When I report a skip, I use `state.ScriptName`, since the loader now stores it, rather than recomputing it. That string comes out empty when the day is out of range. In `main`, I have to bind the state to a named local before the call, because it is now passed twice. The benchmark names should stay identical for mystery sets 0 through 4.